Greyscale scans such as grey JPEGs and fax pages currently reach OCR as full RGBA images, which are four times the size they need to be. The document should be able to offer a scan with no colour as a single grey plane so recognition can work on one channel and use less memory. Colour scans and pages that are plain image samples should behave as before.

Today the document's only way to hand its own scan to recognition is `pageScan`, which returns an RGBA image. The page is already turned the way it is shown and halved above 450 dpi. For a grey scan, every pixel carries the same value three times plus an opaque alpha, so a large page takes four times the memory it needs while OCR runs. I'll add `pageGreyScan` next to `pageScan` in the public interface. It is backed by a page-level helper that handles only scans without colour and returns none for anything else. The OCR input tries it first and falls back to the RGBA scan. I'm keeping it as a separate call rather than changing what `pageScan` returns, so existing callers and the colour path stay as they are.

The engine side needs a grey entry point. By default it widens the plane back to RGBA, and Tesseract gets one channel that it can release early. A test should pin down several things. The grey plane must equal the RGBA scan's first channel pixel for pixel. Pages turned by 90 and 270 degrees must come out in the right orientation. A page at about 560 dpi must be halved. A colour JPEG, and a page made of raw image samples, must have no grey plane.